Closing the golf dialog for good while it is on screen and a cell of the course grid is being edited can crash the program or corrupt memory. The typed text is still handed over as the dialog goes away, and by then the course data it is written into no longer exists. The dialog should be destroyable at any moment, shown or not, editor open or not, without reading or writing anything already gone. A regression test should cover exactly that case so it stays fixed.

Right now the `TFrmGolf` destructor only aborts a running transfer. Everything else is left to ordinary teardown. The dialog's own members, including the course grid `m_grid`, are destroyed when the destructor body ends. The grid view `advstrngrdGolf` and the model `m_model` are Qt children, so they are deleted later, by the base class destructor. In that window the view may still be shown. An open cell editor commits its text to the model as it is destroyed, and the model writes into the course grid, which is already gone. That is a write into a destroyed object. It only shows up when the dialog is shown and an edit is in progress, which is why the existing tests that build a `TFrmGolf` on the stack never hit it.

My fix is to tear these objects down myself in the destructor, in a fixed order: first the view, so its editor commits while the model and grid still exist, then the model. I set both pointers to null afterwards so nothing later in teardown can reach them. I considered reordering members, or putting the grid on the heap so it outlives the children. Both spread the lifetime rule across the class and are easy to break again. Closing the editor explicitly would cover only the editor, not a view that still paints from the model. Deleting the view and then the model in the destructor keeps the rule in one place and makes the order plain.

The order matters. Deleting the model first would leave the view and its editor pointing at a dead model. I also need to check that nothing else in the destructor, or in teardown code that runs after it, still uses `advstrngrdGolf` or `m_model`. The transfer abort runs first, so that path is unchanged.

The test, `DestroyedWhileShownWithACellBeingEdited`, holds the form in a `unique_ptr` so it can be destroyed mid-test. It shows the form, waits for it to be exposed, and makes cell (1, 2) current. Since every trigger edits, that opens an editor, and the test asserts that the focus widget exists. It then types "121.5", resets the pointer, and processes events. There is no value to compare; the point is that teardown runs without touching freed memory, which a sanitized build would report. While I'm in this test file I'll also put the opening braces of `waitUntil` and two of the existing tests on their own line and split the long rows of the stopped-transfer table one field per line.